The string reader takes input in SSE2 blocks only, so blocks dense with one-character escapes go slowly. On processors with AVX-512 it should take whole sixty-four-byte blocks of such escapes at once. Both paths must stay testable against the byte-by-byte reference on any machine.

Today read_string_contents works through SSE2 blocks of sixteen and sixty-four bytes. I want a wider path for x86-64 processors with AVX-512 VBMI2. It takes a whole sixty-four-byte block whenever every special byte in it is a backslash that starts a one-character escape, or the character that backslash escapes. The escaped characters are replaced through kSimpleEscapes, and the backslashes are squeezed out with vpcompressb. Picking the widest path at run time alone would leave the SSE2 path untested on AVX-512 hardware. So I give the header declaration a StringBlocks parameter, defaulting to widest, so existing callers keep their behaviour.

The tricky part is runs of backslashes. Every other backslash begins an escape, counting from the first one in the run. A run whose last backslash begins an escape on the block's last byte carries its escape one byte past the block. The tests should run each case under both block widths against read_string_contents_bytewise. They should also cover backslash runs of length 1 to 9, each ending in a different kind of byte, at every lead from 0 to 69, and across block boundaries.